The rule for where a GBK character starts and ends (a lead byte from 0x81 to 0xFE takes the following byte with it) is written out by hand in the text-editing code, the control painting code, the string utilities and the INI reader, each in slightly different form. All of these should share one definition so they cannot disagree about character boundaries.

In this file, previous_char_start and type_chars each test the lead byte inline and take two bytes only when another byte follows. next_char_end takes two bytes for any lead byte and then clamps the result to the text size with std::min. The string utilities already have a private char_length with the same rule. The INI reader has its own is_lead and char_length, and char_starts in the painting code repeats it once more. I am making the utilities' helper public as gbk_char_length, declared beside byte_length, removing the private copies, and pointing every caller at it. I am reusing the helper that already exists rather than adding a new is_lead-style predicate, because every caller needs a length, not a yes-or-no.

The edge case to watch is a lone lead byte at the end of the text. The shared helper returns 1 there, so next_char_end no longer needs the clamp. For pos at size minus one it still returns size, and the early return for pos at or past the end stays. previous_char_start and type_chars behave as before. Tests should cover ASCII, two-byte characters, and a trailing lone lead byte for both cursor functions, and check that typing such a string inserts each character whole.